Today, qz's --device option can only reach a real writer or the C++ model of a virtual writer folder. That means the writer firmware running in the emulator cannot be pointed at the same folder and exercised through the CLI. I want a way to say "emulated" or "emulated:DIR" so that our firmware serves that folder instead. Both sides should see each other's writes, and faults and errors should be reported the same way as for the virtual writer. This matters because it lets the existing command tests check the real firmware against the model on identical data.

At the moment the --device check accepts "usb", "virtual", or anything starting with "virtual:" that has something after the colon. MakeDevices rebuilds the folder from the same prefix logic. VirtualFolderInUse in another file repeats that parsing a third time, checking for "virtual:" and "virtual" before it falls back to the default folder when no real writer is attached. If I add a second folder-backed kind by copying that string handling everywhere, the three copies will drift apart.

So I'll use one small helper, FolderOf(device, kind). It returns the default virtual folder when the device equals the kind. It returns the path after the colon when the device is KIND:DIR with a non-empty DIR. Otherwise it returns nullopt. The option check, MakeDevices, and a new CliContext::NamedVirtualFolder all go through it. VirtualFolderInUse then just asks the context and keeps only its own fallback for the empty default device. Treating emulated as another spelling of virtual here seems right: it is the same folder, only served by different code, so whatever uses VirtualFolderInUse to find the folder should work unchanged. That probably covers the virtual remove, insert and fault subcommands acting on the folder.

In MakeDevices, the emulated case has to come before the existing virtual branch and hand off to OpenEmulatedWriter(dir). The existing rule stays: an explicitly named folder that isn't a virtual writer is an error, not "no writer". The emulated opener needs a look to confirm it reports a missing folder with the same exit code, 4, and the same message as the model does. It also needs to honour the folder's fault settings, such as unplug-after. The help text and the CliOptions comment should list the new forms.

The edge cases are in parsing. "emulated:" with nothing after it has to be rejected, and so does "virtual:". The old code already rejected the bare "virtual:" through its size check, and the new helper keeps that rule with size > kind.size() + 1. "emulatedx" must not count as a prefix match just because it starts with "emulated", which is why the helper requires the ':' right after the kind. The explicit colon check also catches things like "virtualfoo" in a way that is easy to read.

The tests should pin all of this down. A fresh 32M cartridge must give identical status output through virtual and emulated. Bare "emulated" must resolve to the default folder. Removing and inserting the cartridge must give exit code 3 with "No QZ cart found" and then the 128MB status, through both devices. A missing folder named via emulated must exit 4. "emulated:", "emulatedx" and "virtual:" must be usage errors with exit code 2.

In the cart command tests I'll add an OnFirmware helper. With it, one test writes games through the firmware and lists them through the model. It then writes a game through the model and reads it back through the firmware, comparing it byte for byte with the stamped header. It finishes by checking that both produce the same JSON list. A second test unplugs the writer partway through a firmware write and expects exit code 3 with "writer was lost", then checks that status succeeds again after the fault is cleared.